The score-attack stage is recognised by its area code, 63. That number is written out again and again across the codebase, through file-local constants under different names (kScoreAttackCode, kScoreAttackArea, kScoreAttackCodeIntro) and through bare literals. A private helper that checks it exists in one file but nobody else uses it. This spreads one game rule over many places and invites them to drift apart. Every site should ask the same shared question, "is the current stage score attack?", so the rule lives in one place and behaviour stays identical.

In this enemy-spawning file, the local constant kScoreAttackCode = 63 is compared against row.areaCode in two places. The first is SpawnSquadUnits, which picks kBossMarkTwo over kBossMarkOne for the boss. The second is SpawnStageEnemies, which keeps the replacement boss record list[2] off the score-attack stage. Other modules carry their own copies of the same 63. One of them keeps a private IsScoreAttackStage that reads GetStage(gameState.currentStage).areaCode. I plan to move that predicate next to AreaName and the stage setup, compare it against kScoreAttackArea (which will also replace the literal 63 case label in SetUpStageEnemies), and have callers include "army/stage_grid.h". That header probably needs to declare both the predicate and the constant.

Both sites here already hold row from CurrentRow(). The helper reads GetStage(gameState.currentStage) instead. That is equivalent only if CurrentRow() returns that same row, and I need to confirm this before swapping. SpawnSquadUnits still uses row after the swap, so that declaration stays. A few places, such as PrepareAreaSeeds, compare a local code against the constant rather than the current stage, so they should use kScoreAttackArea directly instead of the helper. In SpawnStageEnemies I keep the rest of the bossRecord condition the same: not stage 1, kind 2, last area, boss beaten.

Tests should check that on the area-63 stage the boss gets kBossMarkTwo and list[0] is used even when the boss is beaten, and that other kind-2 stages still switch to list[2].